The desktop and panel tests poll for conditions through a shared helper called `waitFor`. The name reads like a plain wait or a signal wait, and it sits too close to Qt's own waiting helpers. Readers cannot tell at a glance that it spins the event loop and re-checks a predicate until a deadline, and the helper is easy to confuse with similar Qt functions. Give the helper a name that states what it does, and use that name in every test suite that polls. Test behaviour and timeouts must not change.

Today every test that waits on the UI or on a child process calls `waitFor` with a lambda and sometimes a timeout. In this file that covers several kinds of check: that the other window became active, that the command palette opened, that focus reached the search field, that the clipboard holds "42", that the active title changed, and that the settings store holds a new value. Other suites use the same helper to watch panel visibility, geometry settling and the settings file. In each case the helper re-checks the predicate while the event loop keeps running. It returns true once the predicate holds and false when the deadline passes.

The problem is the name and nothing else. "waitFor" suggests blocking on a signal or a plain sleep. It also sits next to `QTest::qWaitFor` and the `wait` methods on Qt types, so a reader can easily take the wrong one in mind. The helper's real job is to keep processing events while it polls a condition, and that job matters here. Focus changes, clipboard updates and xdotool input only land if events keep flowing. A name about spinning until a condition holds says that directly. It also pairs well with `holdsFor`, which checks the opposite case: that a condition stays true over a period.

I considered keeping the old name as an alias so call sites could move over slowly. I decided against it. Two names for one behaviour keeps the confusion alive, and the call sites are simple to change in one pass. I also considered switching to `QTest::qWaitFor` itself. That would bring in QtTest in places that may not want it, and its default timeout and event handling could differ. The helper's definition still needs a look so I can keep its body and default timeout exactly as they are and change only the name.

This is a rename, so the arguments stay the same at every call site. Some calls pass explicit deadlines: 2000 and 5000, `inputDeadlineMs`, and the `timeoutMs` parameter that `settlesAt` forwards with a default of 3000. Those values stay untouched. The `<<` messages after the assertions also stay, such as "the panel took the keyboard" and "closed after running". Two calls assign inside the predicate, `(remove = buttonNamed<...>(...))` and `(add = buttonNamed<...>(...))`. They rely on the helper accepting a predicate that returns a pointer, which converts to bool. So the renamed helper must keep the same template or callable signature, or those calls stop compiling. `holdsFor` keeps its name.

Apart from this file, the change has to reach every user of the helper. That includes the panel-on-desktop suite, the keyboard suite, the edge suite and any fixtures such as `launch` and `launchHidden`. It also includes the header or source file that defines the helper. I will search the whole test tree for remaining `waitFor` uses, so that no suite still calls the old name. Any stray call would fail to build instead of failing quietly, which makes the search easy to trust.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and that the existing tests pass as before under both window-manager settings. That run confirms the renamed helper still polls with the same deadlines and still keeps events flowing while it waits.